When a download through a SOCKS proxy fails, the owner of the engine learns only a text. It cannot tell whether the proxy turned down the credentials or whether the network or connection was the problem, and the proxy's own reason is lost. Failures from the SOCKS stage should carry that distinction, plus the handshake's reason where one exists, so callers can react properly, for example by asking for new credentials instead of retrying. A proxy set to one SOCKS version explicitly should also no longer be retried with older versions after a refusal.

Today every SOCKS failure in this socket calls m_engine->HandleConnectionError with only a wide text. That covers a failed receive step, a failed Drain or short Send in SendSocksMessage, and a refusal from the handshake through SocksFailed. The handshake's verdict reaches SocksStep, but only the message is passed on to SocksFailed. So a refused login and a dropped connection look the same to the engine. The engine is gaining a failure kind and a reason string next to the text, and HandleConnectionError now takes both, so this file has to supply them.

I'll have SocksFailed take the verdict as well. Fallback to older versions means several handshakes can run on the same socket. The failure that finally ends the download may be a later network error, while the telling event was an earlier authentication refusal. So I keep a sticky member, m_socksAuthRefused, that is set whenever a verdict equals SOCKS_VERDICT_AUTH_REFUSED and never cleared. A small SocksFailureKind() maps it to FAILURE_KIND_AUTH, and otherwise to FAILURE_KIND_NETWORK. Every SOCKS error path passes that kind, so they all stay consistent. I could classify only at the point of refusal, but then a later connection error would report the failure as a network one, which is what the sticky flag avoids. SocksFailed also passes the UTF-8 reason as the failure reason. It still posts the status afterwards so the row keeps the reason.

FallBackSocks also has to respect the engine's new SocksFallback setting. When it is off, a refusal goes straight to failure instead of trying the next older version. The existing checks, that there is a handshake and that the engine is still starting, stay as they are.

Edge cases: an unauthenticated proxy that drops the connection should report a network failure. A proxy that refuses credentials and then fails on an older version should still report an authentication failure. The header needs the VornEngineTypes include for the kind type. Tests should pin down those two outcomes through FailureKind() and FailureReason(). They should also check that with fallback off, only the requested version is attempted.